The main window tests depend on wall-clock time. They spin the event loop for fixed real durations, poll until something happens within a few seconds, and open message boxes and file dialogs after 50 or 100 ms delays. On a loaded machine they can be slow or flaky, and the blink and flash-duration checks can only say "eventually" or "at least about this long." The window now runs on a shell clock that tests can simulate, and it talks to the controller through a device interface instead of a bundle of callbacks. The tests should use both, so that timing is deterministic and exact.

Today this test file has its own `run_events(ms)` helper. It loops `QApplication::processEvents` until a `QElapsedTimer` reaches the given milliseconds. The flash tests use it or open-coded variants of it. The blink test polls for up to 3000 ms until it has seen the strip both hidden and shown. The duration test waits until the caption empties and then checks that at least 140 ms passed. The box tests rely on `QTimer::singleShot(50, ...)`, and the save dialog test on a 100 ms delay, in the hope that the modal widget exists by then. `EnablingTest` and `HiddenNButtonShowsTheNoPullsState` fill a `DeviceHooks` struct of `std::function`s, and `EnablingTest` keeps a `connected` member just so a lambda can read it.

The fixture now owns a simulated `ShellClock` and passes it through `ShellOptions::clock`. `wait_until` advances that clock in 5 ms steps instead of pumping real time, and `run_for(ms)` lets a fixed span pass. Because the window's timers run on that clock, `run_events` would no longer move anything the window cares about. It goes, and every call becomes `run_for`. The `QElapsedTimer` include goes with it.

With time under the test's control, the flash tests can state exact behaviour instead of bounds. For a 20 ms blink, the strip is shown right after `flash_message`, hidden after 20 ms and shown again after another 20. For a 150 ms duration, the caption is still there at 145 ms and empty at 150. After that the strip stays shown, because clearing stops the blinking. Since `run_for` moves in 5 ms steps, 145 and then 5 more land exactly on 150, so the boundary is pinned at the step size, not at "at least 140". The clear-flash test just swaps helpers.

Modal boxes and the file dialog are different. `exec()` runs a real nested Qt loop, and the simulated clock does not drive it, so a plain `QTimer` is still right here. The question is only when to look. A zero-delay timer fires once the modal loop starts, which is enough for the save dialog, so its delay drops from 100 to 0. The message box, though, is placed from the event loop after it is shown, and the test checks its centre against the main window. So I need one more turn: a zero-delay timer that schedules another zero-delay timer. I wrap that as `after_box_placed(check)` and use it for all three boxes, which removes the arbitrary 50 ms.

`WaitPumpingKeepsTimersRunning` used a real `QTimer::singleShot(1, ...)` and a comment about machine stalls. The point of the test is that the window's own timers keep firing during `wait_pumping`, so the timer should be a single-shot `ShellTimer` on the fixture's clock, started at 1 ms. The test then expects exactly one firing within the 200 ms wait and `waited >= 200`. This probably depends on `wait_pumping` advancing the simulated clock; I still need to look at how that helper pumps.

The device hooks are gone in favour of a `WindowDevice` interface set with `set_device`. Each test defines a small local subclass. `Present` overrides `connected()` to return true, which makes the `connected` member of `EnablingTest` unnecessary. `Toggling` keeps its own `no_pulls` flag and flips it in `toggle_no_background_pulls()`, so the N button test still sees the state alternate. These subclasses live on the stack in each test, so I must make sure the form does not keep a pointer past the test. The form is owned by the fixture, so the device object probably outlives the calls that matter, but that lifetime needs a check.